Several sources in the folder-list code, the main window and their tests do not follow the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and one file groups `<sys/stat.h>` apart from the other system includes. The result is long, hard-to-scan lines and noise in later reviews whenever someone runs the formatter. The code should be brought in line with the formatter, with no change at all to behaviour or test meaning.

Today a number of statements are written on one long line. Examples are the `openEditor` lambda in the rename test and the `cases` table in `SizesUnderOneKilobyteAreInBytes`. Others are the single-line `if` that picks the visible `QDialog`, the `RenameOrReopen` declaration and the `AskBeforeRenaming` definition, the `std::clamp` calls in `FitClientToScreen`, the condition in `keepFrameOnScreen`, and `ShownFolderText` written as a one-line body. There is also an empty line right after `public:` in the list view class and a doubled blank line in the main window file. In the rename source, `<sys/stat.h>` sits after `<algorithm>` in its own group. None of this is a bug. It is drift from what the formatter produces, and the cause is probably that these files were edited without it being run.

I want the formatter's own output rather than hand-wrapping to taste. That way the next run is a no-op and reviews stay clean. So the breaks go where it puts them: after an opening parenthesis, before `:` in the ternary, and at `&&` and `||`. `<sys/stat.h>` moves to the top, ahead of the Qt and standard headers, because that is the order its include sorting gives.

Nothing semantic may move. The `if` bodies that gain a line break still guard exactly one statement. The `return` in `keepFrameOnScreen` stays under its condition. The test tables keep the same four size cases and expected strings. The existing tests are the check: they should pass unchanged. A formatter check over these files should then report nothing to fix.